When a drag moves over a tree list grid, the code that cancels the horizontal and vertical auto-scroll is duplicated. It appears once in dragOver and again inside stopTimers. These copies can drift apart. I want the scroll-cancel behaviour defined in one place so both callers always stop scrolling the same way, with no change in behaviour.

In dragOver of TreeListNodeDrag, once the pointer has moved, the code calls m_grid.stopDragScroll(). If m_vertDirection is nonzero, it then resets it to 0, sets SharedTimers().dragScrollVertical to -1, and stops VerticalScrollTimer when m_grid.m_host exists. stopTimers repeats that exact sequence, then clears *m_hover and stops HoverExpandTimer. dragOver cannot just call stopTimers, because that would also clear the hover node and kill the hover-expand timer. dragOver manages both of those itself right afterwards, when boExpandOnDragHover is set and the hit is a button. Wiping them on every move could break the hover-to-expand timing.

So I'll split the scroll-only part into its own private member, stopScrolling, and declare it in the header next to stopTimers. dragOver calls stopScrolling, and stopTimers calls stopScrolling and then does its hover cleanup as before. The null check on m_grid.m_host and the guard on m_vertDirection stay inside the helper. A test should pin down two things. Moving the drag stops both scroll directions but keeps a pending hover. Ending the drag still clears the hover and stops HoverExpandTimer.